A save should work on one fixed set of items from start to finish. Today the save asks again and again which items are new or modified: for its checks, its calculation, its rollback state and its writers. Between those questions the save itself gives items keys and cells and stores calculated values, so later steps can get a different list than earlier ones. All steps of one save should agree on one list, and a failed save should leave nothing behind.

In save_model_input, once the case is loaded and the version, next-key and writability tests pass, several steps each call items_to_look_at. That function rebuilds its answer from the journal every time, or falls back to every item when journal_is_complete says the journal cannot be trusted. The save changes cells, keys and calculated values as it goes. If that changes how many items the journal links compared with the maps, for example a signal line that hold_sig_line linked only when its own key was found in sig_lines, then a later step probably sees a different list from an earlier one, or switches to every item. The rollback state may then not match what the writers actually touch. I plan to capture the list once, right after refuse_unwritable and before check_case_writable, in a new member items_of_save, and have items_to_look_at return it while it is set. hold_sig_line changes at the same time to take the key and mark the line held, as hold_item does. The header comment should say that nothing the save itself does makes an item new or modified.

Threading the list through every helper as a parameter would touch all the checks, the calculation and the writers, so a slot on the model is simpler. The slot must be emptied on every exit. A small RAII holder, kept_while, resets it when the save throws anywhere. On success I reset it explicitly after stored_next_key is set and before reset_modified, so that the flag reset finds the items afresh. When the model is not loaded, nothing is captured. A test should run a save whose items get keys during the save and check that the checks and the writers see the same items. It should also make a save fail partway and confirm that items_to_look_at then reads the journal again.